When a SWF file holds two DefineFont tags with the same character id, the movie keeps the first font in its dictionary. Later DefineFontInfo tags for that id, however, get applied to the second font, the one that was thrown away. The surviving font then ends up with no name and no character-code mapping. Font info should reach the font that actually stays in the movie. A regression test for damaged input should cover this.

Right now Loader::defineFont always writes `fonts[id] = c.get()` and then calls define(id, c). Because define uses `dictionary.emplace`, a second character with an id that is already taken is silently dropped, which matches the Flash Player's first-one-wins rule. The `fonts` map does not follow that rule and gets overwritten with the discarded font. defineFontInfo probably looks fonts up through that map, so the name and code table land on an object that is then freed. I'd rather not change the first-wins policy. Instead I'll have define return whether the emplace took effect, using the `.second` of the result. defineFont then records the pointer only when the definition was accepted. It can save `c.get()` before or after the call, since `c` is copied into define and only that copy is moved into the dictionary.

The test builds two DefineFont tags for id 5, the first with 2 empty glyphs and the second with 3, followed by a DefineFontInfo naming the font "Sans" and mapping 'A' and 'B'. It then checks that the surviving font has 2 glyphs, is named "Sans", and that glyphIndex('B') is 1.